The tray menu's list of known folders goes stale during a run. A folder added and unlocked in the main window, or newly created, does not appear in it until a restart. A folder deleted from disk stays listed. The first-start popup should also sit beside the tray icon, on the icon's side of the screen, and stay inside the screen's available area. Until the tray has placed its icon it should not show up at the screen origin, but a tray that never reports a place must not keep it hidden forever.

Today the status menu controller fills its known-folders submenu once, from `updateKnownFoldersMenu` in the constructor, which clears the menu and rebuilds it from `knownFolderUrlsForIDs()`. Nothing calls it again when the delegate learns of a folder or when a folder disappears from disk. Folders added through the main window, or created by the new-folder sheet's path (`openCreatedFolder`), therefore never reach the tray, and deleted ones linger. The first-start popup is shown from the constructor whenever there is a status item and the "shown" default is unset. It has no notion of where the tray icon actually is.

For the list, I'd rather have the controller react than poll. It registers with the delegate as a known-folders observer and unregisters in its destructor. When the submenu is about to show, it asks the delegate to refresh its own known-folders menu. That is probably where folders missing from disk get pruned, and pruning there should in turn notify the observer. Refreshing can fire while the menu is opening, so rebuilding has to become a no-op when the paths already match the actions' texts. Clearing a menu mid-open would throw away items the user is about to click. I'll need to check that the delegate's observer API exists in the shape I want. I also need to confirm that adding, unlocking and creating folders all go through a path that notifies it.

For the popup, the placement should be a pure function of icon rect, popup size, screen and available area, so it can be tested without a tray. From the cases I want: the popup is right-aligned to the icon when the icon is on the right half and left-aligned when it is on the left. It sits under the icon on the top half and above it on the bottom half. The result is clamped into the available area, so an icon reported beyond the right edge still yields a popup fully on screen. With an icon of 1250,1,22,22, a 300×100 popup and an area starting at y 24, it lands at 972,24. An empty icon rect means top right of the area. A popup larger than the area keeps its top-left corner at the area's origin.

The harder case is timing. Before the tray embeds the icon, its reported geometry is the unplaced window's at 0,0. So showing must wait: poll the icon geometry on a clock, and show once it has moved. After a fixed number of polls, show anyway, placed as if the icon were unknown. The clock becomes a collaborator and the icon geometry becomes an injectable function, so tests can drive both. Because the poll fires off a wake-up and then hops to the main thread, the destructor must retire a token so a late tick does not touch a dead controller.

Tests should pin the placement table, with every result inside the area. They should check that the popup stays hidden while the icon sits at the origin, then appears at the computed position once a real rect is reported. They should also check that a tray reporting nothing still shows the popup after exactly the last poll and not before.

For the list, a test runs a real main window against the same delegate. It adds and unlocks a folder, creates another, and deletes the one known from the start from disk. Each time it opens the submenu and compares its entries. It also checks that the delegate's own menu agrees after the deletion.